The compatibility check keeps its own copies of facts that the panel's codec lists already hold. It has a private table of encoder names and what the converter reports them as. It has a private table of how the panel labels codecs. It also has separate hand-written rules for AC3 at 22,05 kHz and Opus at 44,1 and 22,05 kHz, each with a fixed German message. When a codec or its refused rates change, these copies drift apart. The sample-rate warnings should follow the codec definitions themselves. They should say in the same words which rates a codec refuses and which of the panel's rates it takes.

Today the compatibility file answers three questions on its own. First, codecName maps an encoder such as libx264 or libopus to the codec name the converter reports. It does this with a hard-coded list and falls back to the encoder itself. Second, shownName turns pcm_s16le, hevc and flv1 back into the panel's words. Third, two AudioAtRate rules list by hand that ac3 refuses 22050 and opus refuses 44100 and 22050, each with its own reason and advice text. Meanwhile the panel's codec lists have moved into a shared codec table, which the other files now reach through codecs.h. They use accessors such as audioCodecIndex, audioCodec(index).controls and videoCodec(index).modern. So the same knowledge lives in two places, and the refused rates are a third copy.

I want the check to read the table instead. codecName takes a flag for audio or video and looks the encoder up with audioCodecIndex or videoCodecIndex. It returns that entry's codecName, and the encoder unchanged when the index is negative. The flag matters because flv is both a video encoder and possibly confusable with other names, so audio and video lookups must stay apart. shownName gets the same flag and returns the entry's item, found through audioCodecNamed or videoCodecNamed, or else the raw codec. findProblems already knows whether a rule is about audio through the check ordering. That ordering is `rule.check <= Check::AudioAboveBitrate`, so I pass aboutAudio along. The new check has to sit before AudioAboveBitrate in the enum so it counts as audio.

For the rates I replace the two hand rules with one RefusedRate rule. It holds when there is a container and audio, the audio codec has an entry, and that entry's refusedRates contains the sample rate. The rule's texts carry placeholders. %3 is the codec's label in a sentence, %4 the refused rates, and %5 the panel's rates the codec still takes. %1 and %2 stay as before. I considered computing the text per codec into translated strings, but one template with substitutions keeps a single translatable sentence. I update the comment above Rule to describe %3 to %5.

The rate text needs German formatting. ratesText prints each rate divided by 1000 through germanNumbers() with the shortest representation, so 44100 becomes "44,1 kHz" and 48000 "48 kHz". It joins all but the last with commas and puts "oder" before the last. A single rate stands alone, and an empty list gives an empty string. The taken rates come from walking frequencyValues, the panel's own list, and keeping those not refused. That way the advice never names a rate the panel can't set. fillInRates returns quietly if the codec has no entry, which cannot happen when the rule holds, but it keeps the code defensive. The instead text is now translated up front so it can be edited before appending.

Other files already move from formats.h to codecs.h, and the tests and presets move to index fields like sampleRateIndex. This file just needs the new includes: arguments.h for frequencyValues, codecs.h, and germannumbers.h. I should probably check that the codec entries for ac3 and opus really list 22050, and 44100 plus 22050. That is what the old messages encoded.

Tests should pin that AC3 at 22050 still yields "AC3-Ton gibt es nicht mit 22,05 kHz." with the advice "48 kHz oder 44,1 kHz". The label must come out as the old text had it. Opus at 44100 should list both refused rates and advise 48 kHz only. Encoder-to-codec mapping must still give hevc for libx265 and flv1 for flv. shownName must still show wav and h265. A new tableMatchesPanel test in the codecs test suite probably guards that the table agrees with the panel lists.